When a dialog with ruled number fields is confirmed, a field whose text still matches the stored value silently keeps the stored value, including digits the field cannot show. A price stored as 12.345 appears as "12.35" but stays 12.345, even if the user deliberately retypes "12.35". The dialog then saves something other than what the user saw and confirmed, and this cannot be told apart from an edit. Confirming a dialog should store exactly what each field shows, within that field's rules, so that what is on screen is what is kept.

Today `DataExchange::ruledNumber` reads the field text and parses it with `LeseFeld`. If that succeeds, it compares the text with `FeldText(bisher, regel)`. When the two match and `bisher` passes `ImBereich`, it returns `bisher` instead of the parsed value. The intent was that "a field nobody typed into" keeps its hidden digits. But the check only compares texts and tests `bisher` against the range, so it cannot tell an untouched field from one the user retyped with the same rounded text. In that case the user's input is quietly replaced by a value they never saw. It also clashes with the refusal path just below. After `showNumberRefusal`, that path rewrites the field with `FeldText(bisher, regel)` so that "what it shows is what is kept". The accepted path should follow the same rule.

I could try to track real edits per control, for example a modified flag. That adds state to every ruled field for little benefit. It would still leave stored values that the user cannot see or check anywhere. It is simpler and more honest to return the parsed value whenever `LeseFeld` accepts the text, and to keep the refusal branch as it is. Stored values with more digits than a field allows are then rounded to what the field shows the first time the dialog is saved with OK. I accept that, because it is the rounding the user was looking at.

The tests that pinned the old behaviour have to go. The generic dialog test `AnUntypedRuledFieldKeepsItsHiddenDigits` expected 12.345 to survive an untouched field. The climate location test expected April's 12.34, written into the database file directly, to survive a save that only touched January. Both now contradict the wanted outcome. I also need to look at the solar gain table cases for kind 3. They currently sit in column 2 and depend on the gain "as it was" (the -1 marker). They probably relied on the untouched-field shortcut, so I'll move them to a column where that expectation still holds, likely column 6.

The remaining tests should pin down three things. A valid typed value is stored exactly as parsed, whether it uses a point or a comma. An out-of-range or badly formatted value still brings up one refusal box and puts the previous text back. If useful, a field left as shown should store the rounded value it displays.